Test helpers can only build plain archives: a marker, an ordinary main header and blocks. qvpack now writes sealed archives that end in a closing block. Tests need a way to build such archives, well-formed or deliberately corrupted, so they can exercise the installer's check-first walk and the writer's output.

Today the test support header declares ArchiveOf, which builds a marker, a plain main header and the given blocks behind an optional prefix. Nothing models the closing block, so the walk tests cannot build a sealed archive that a check-first open accepts. They also cannot swap in a closing block with a bad count, length or CRC to test each refusal. I am adding two declarations beside ArchiveOf and keeping ArchiveOf unchanged, so existing tests keep their plain archives.

SealedArchiveOf takes the same blocks and prefix plus a code page that defaults to 1252. It writes the main header the way qvpack does and appends the closing block. The entry count covers only file blocks, so sub-blocks are not counted. The length covers the archive from the marker through the closing block, with the prefix excluded. The CRC covers everything from the marker up to the closing block, the prefix again excluded. ClosingBlock is exposed on its own so that a test can splice in a block with wrong fields whose checksum is still right. That way a refusal comes from the field being checked, not from the header check. Tests should pin down that the intact archive opens and that every cut or altered field is refused.